The player settings only know the three Windows players, so on a Linux desktop the catalogue cannot hand an album to any player. Linux players need to be choosable, their executables named and their paths remembered. A stored player choice should also mean the same player on every system.

Today this header documents PlayerExecutable as returning foobar2000.exe, wmplayer.exe or winamp.exe, and empty otherwise. It documents RememberedPlayerPath and SetRememberedPlayerPath as covering only Play1 to Play3, while PlayerRadioOrder lists the four Windows-era choices. The player kinds now run past PlayerNone, from PlayerSystemDefault to PlayerMpv, and TSettings gains the PlayLinux map. These functions have to cover those kinds. I keep PlayerRadioOrder as it is, because the Windows radios still come first. The Linux radios probably get built from their own table after PlayerNone, so I only document that order.

Unlike the fixed Play1 to Play3 fields, PlayLinux is a map where a missing kind means no path. So setting an empty path for a Linux player should erase its entry rather than store an empty string. Setting a path for no player stays a no-op. The implementations and the radio-building code still need a look. Tests should pin down that a Linux kind returns its program name and its PlayLinux path, that the Windows kinds keep their current behaviour, that an empty path removes the map entry, and that an unknown number still yields empty.